Repaints spend much of their time on the simplest shapes: the one-pixel level and upright lines that form panel frames and rules, and the many rectangles that get filled. Each of these currently goes through the general path machinery and builds a list of spans first. I want these common cases drawn directly and faster, with exactly the same pixels as before, including the left-out end point and the clipping at every edge. A test should guarantee that they still match the reference line walk.

Today `TCanvas::Polyline` sends every line, even a two-point horizontal or vertical one at pen width 1, through `PathSpans` and `PaintShape` after computing a shape window. `FillRect` also builds a `TSpans` of one span per row, reserving space for the height, and passes it to `ApplyBrushSpans`, which clips each span again. For frames and rules that is a lot of allocation and walking just to set a run of pixels.

My plan is to give `Polyline` its own branch for W == 1, two points that share an X or a Y. Along the varying axis the pixels run From..To-1 when To > From and To+1..From otherwise, because the end is left out. I clamp that range to the clip's Left/Right or Top/Bottom, check that the fixed coordinate lies inside the clip, and draw nothing when From == To. The pen mode goes through `ApplySpan`, and `Changed()` is still called. For `FillRect` I split the per-row body of `ApplyBrushSpans` out into a row helper that takes an already clipped run, so a solid brush becomes one span and a hatch is tested pixel by pixel. `FillRect` then loops over rows with no list, and `ApplyBrushSpans` keeps its behaviour by calling the same helper. I prefer this to special-casing inside `PathSpans`, because the point is to skip building spans at all.

The risk is an off-by-one at the ends or the clip edges, in either direction. The new test covers both orientations and every pair of ends from -3 to 14 on a 12×12 bitmap clipped to 1..11. It compares `LineTo` against `LineDDA`, filtered to the clip, so ends that are inside, on and beyond the edges are all checked in both directions. The existing hatch cases should keep the filled-rectangle path honest.